ProjectData carries many run-wide results that are never saved with the project. One of them is AnzGleitflaechen, the slip-plane count. Because these values sit on ProjectData, every project copy, restore and equality check has to drag them along. The slip-plane count should live with the slip-plane search results instead, so that ProjectData holds only project data.

Today ErddruckBerechnen resets P.AnzGleitflaechen to zero just before the passive trial-plane search in step 25. That count only describes the last search, the same as the resultants and angles already kept in Gleitergebnis. Keeping it on ProjectData means ProjektZurueck has to restore it from the run copy, and the test field list has to compare it. The obvious home is the GleitErgebnis struct, next to z, E and Winkel. So the count moves there as an int16_t that defaults to 0, and this file resets zormb::GleitErgebnis.AnzGleitflaechen instead. The file also needs the earthpressure state header for that.

Along with this, the field has to leave ProjectData, its restore line in ProjektZurueck, and the X-list in the test. Every other reader and writer of P.AnzGleitflaechen probably still needs a look. That likely includes the search that fills the count and the plot or file code that reads it, since the comment says it is the passive-list point count plus one. A test should check that the count is zero after a run with no sloped or loaded bottom, and that it matches the search's point count when step 25 does run.